Reads are gaining an optional step-by-step trace, and the leaf headers every layer shares probably need the public value types, such as code types and sizes, to describe it. The layering test rejects any library include from a leaf header. It should allow leaves to include the value-types header, and that header should still include nothing of the library.

Today the layering test treats the foundation set, logger.h, result_code.h and decoder_configuration.h, as leaves. Any library include found in one of them is reported as "is a leaf but includes". The trace a read can now keep carries a stage, a result code, an optional code type and a size. The foundation headers, probably the configuration or result headers, need those types without reaching up into a folder. I would rather keep the value types in one header that depends on nothing than move them into a foundation header or add a folder to kAllowed.

So I make orb/types.h a named constant, kValueTypes, and put it in kFoundation. That lets every folder include it as it does the other foundation headers. In the leaf branch, a leaf that includes kValueTypes is accepted, but kValueTypes itself still fails on any library include, so it stays the bottom of the graph. The header comment has to say this too. A check should show three things: a leaf including the types header passes, the types header including anything of the library fails, and a leaf including any other library header still fails.